The grid's clipboard keyboard shortcuts do nothing. With clipboard shortcuts allowed in the Navigation options, pressing Ctrl+X, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert or Shift+Delete fires the matching clipboard event, and then nothing is cut, copied or pasted. Users expect these keys to move the selected cells to and from the clipboard the way a spreadsheet does. Handlers of the clipboard events must still be able to veto the operation.

In KeyAfter, the `clipboard` lambda takes only a TClipboardEvent. It calls the handler with an `allow` flag, ignores the result and returns true, so the key is consumed. The comment there says it plainly: the grid has no clipboard services to act on. Now the class gains CopySelectionToClipboard, CutSelectionToClipboard and PasteSelectionFromClipboard, so each shortcut can be routed to real work.

I want one lambda, not three. The veto logic is identical for all of them: start with allow true, let the event clear it, then act only if it is still set. So I pass a pointer to a TExtStringGrid member function as a second argument and call it through `this->*Action` when `allow` holds. That keeps all five shortcut branches to one statement each. The mapping stays as it is: X and Shift+Delete cut, V and Shift+Insert paste, C and Ctrl+Insert copy. I use the selection-based methods rather than CopyToClipBoard or PasteFromClipboard, because a keyboard shortcut should act on what the user selected, not on the whole save area. The lambda still returns true even when the handler vetoes, so a vetoed key stays consumed and does not fall through to the plain-Insert row insertion below.

A test should check each key combination with AllowClipboardShortCuts on. Copy puts the selected cells' text on the clipboard. Cut also empties them. Paste writes at the selection. A handler that sets allow to false leaves the clipboard and the cells untouched. With the option off, none of the keys act.